Some trailing comments in the test files do not line up with the comments on neighbouring lines, so the files do not match the project's formatting style. They should be aligned in one column, with no change to test behaviour, so that formatting stays consistent and style checks stay quiet.

In the UploadWindow test, the comments after the holds of "c" and "d" start one column before the comment after the hold of "z". That line is three characters longer, since it says EXPECT_FALSE rather than EXPECT_TRUE and 125 rather than 0. Its comment has two spaces in front, while the shorter lines have four and three, so the block is off by one. The LinkFaults test has the same problem: the "never acted on" comment sits well left of the "sent again twice" comment on the next line. This looks like what a formatter that aligns consecutive trailing comments would flag, probably clang-format. Running the project's formatter over the whole tree is probably the right way to catch any other files, rather than fixing these by hand.

The fix is whitespace only. I pad the shorter lines so every comment in each run starts in the same column as the longest line's comment. The longest line stays as it is. No calls, arguments or expectations change, so the tests assert exactly what they did before and need no new coverage. The only check is that the files build and pass as before, and that the formatter reports nothing left to change.